When the lights array of oskalight is attached to a shader that gives no storage, the shader still indexes into whatever the parameter read returns, using lights_start. An attached array with no storage should instead count as holding no light. The call then warns "no light found" and leaves the light untouched, whatever the start index is.

Today oskalight reads the lights array through param_eval, which never returns null. When the attached shader gives no value, it hands back a shared zero value. The code then reads lights[lights_start] from that zero value, with any index the caller supplied. That is harmless only for a start index of 0. A value such as 1000 reads well past it. The zero fallback fits scalars, but for an array it hides the fact that there is no storage at all.

So I will split the address lookup out of param_eval into param_address. It keeps the in-place and attached paths but returns what mi_phen_eval gives, null included. param_eval keeps its zero fallback on top of it. oskalight uses param_address for lights and treats a null result as light instance 0, which leads to the existing "no light found" path. Other parameters keep reading through read_param.

While I am here, I'll also return early when params is null.

The test attaches null to the element slot and sets lights_start to 1000. It expects the warning plus the objname and objtype info lines. It also checks that the light still equals the sentinel light and that the instance flags come out as kSet.